In the age-group catalog, when a value typed in an edit box is rejected on leaving it, the focus goes back to that box. On the way back, the box the user briefly reached is checked as if the user had left it, which can bring up a spurious complaint or pull focus elsewhere. Only the box the user actually left should be checked, so a mistake can be fixed and the form still behaves normally, including Esc asking to cancel.

Today the FocusOut branch of eventFilter calls saleDeCaja for any edit box (indices 0, 1, 2, 3 and 8) when the form is visible, fraDatos_ is enabled and, for boxes 1 and 2, the box is not empty. When saleDeCaja rejects a value, it shows the message and queues a QTimer::singleShot to refocus the offending box. Say the user leaves box 1 with "24" and lands on box 8. The refocus then takes focus away from box 8, which fires FocusOut on box 8 and runs its validation even though the user never really left it. Probably that raises a second message or sends focus somewhere unexpected.

I'll store the box the focus is returning to in a member, regreso_, declared in the header and null by default. While it is set, eventFilter ignores FocusOut from any other box. The lambda sets the focus and then clears regreso_. This is better than reusing validando_, because validando_ is already false before the timer fires. A FocusOut from the target box itself still counts. A test should enter an invalid hour, see the message, and check that focus comes back to box 1. After fixing the value and moving to box 8, there should be no message, and Esc should still ask to cancel and return to Consulta.